The focus ring on the permission banner's "open settings" control is drawn at the control's full edge, inside the strip's padding and crossing its label. Keyboard users need the ring to run along the strip's rounded outline and around the label, between the arrow and the dismiss cross, touching no text.

Today PlainButton paints its focus ring through PopoverStyle::paintFocusRing over its whole rect, with a radius set by setFocusRadius. The banner's row puts padding and spacing around the open control, and the control paints its label straight into its box. So the ring sits inside the strip's padding and runs over the label. I want the control to fill the strip to its edges, paint its label padded inside its own box, and draw its ring along the strip's outline. To do that, the ring has to reach the button's edge. Other buttons probably rely on a ring slightly inside their edge. So I'm adding a per-button inset, setFocusInset, that defaults to 2 px, and paintEvent adjusts the rect by it before calling Painting::paintFocusRing. Buttons that never set the inset then get a ring inset 2 px from the edge.

In the banner, the row margins drop to zero except the trailing horizontal padding. Spacing shrinks by openTrailingPadding, which the label keeps as padding before the cross. The open control takes inset 0 and radius 9 to match the strip's rounded outline. I still need to check that a 2 px inset looks right on the other PlainButton users, since their ring rect may now differ from before. A test should pin down the default inset of 2, the zero-inset rect for the banner's open control, and that the label's box lies inside the ring.